Our UTF-8 handling has several hand-written decoders that disagree. The error text for invalid UTF-8 in SQLite values counts any run of continuation bytes, so a surrogate such as ED A0 80 is reported as a 3-byte bad sequence even though the replacement routine treats it as three separate faults. I want one decoder behind every UTF-8 scan, with well-defined maximal-subpart handling, so that error messages, validation and replacement always agree. I also want the decode function's behaviour on bad input documented, and a shared helper for reading hexadecimal digits.

Right now this file decodes UTF-8 in two separate ways. `decode_checked` reads the lead byte, checks that each following byte is a generic continuation byte, and only after assembling the value rejects overlongs, surrogates and values above 0x10FFFF. On failure it returns 0xFFFFFFFF with a length of 1. `to_valid_utf8` has its own loop with per-lead second-byte ranges (A0 for E0, 9F for ED, 90 for F0, 8F for F4), which is the correct maximal-subpart rule. `is_valid_utf8` and `decode_utf8` use the first decoder. The SQLite error text then builds a third scan on top of `decode_utf8`: it guesses how long the bad sequence is by counting continuation bytes, so for ED A0 80 it reports 3 bytes, while `to_valid_utf8` emits three replacement characters.

The fix is to have a single decoder. ICU is already linked here for locale and lowercasing, and its `U8_NEXT` rejects overlongs, surrogates and out-of-range values. When it fails it advances past exactly the maximal subpart. I'll wrap it as `next_char`, which takes a `size_t` position by reference. I'll pass `int64_t` indices so that large strings aren't narrowed to 32 bits. Then `to_valid_utf8` just copies well-formed characters and writes one U+FFFD per failure. That matches what it did before, but now it comes from the shared rule rather than a parallel table.

For the error message, I'd rather expose the fault itself than have sqlite code re-derive it. A `first_utf8_fault` returning offset, length and a truncated flag lets `describe_invalid_utf8` simply format, and `is_valid_utf8` becomes "no fault". I'll keep the ASCII fast path. Truncation needs a precise definition. I'll use this: the maximal subpart runs to the end of the bytes, and the lead is C2 through F4. A lone C0, C1 or F5+ at the end is not the start of any character, so it stays "invalid". E0 80 has a subpart of one byte that stops before the end, so it is also not truncated. F0 9F 98 at the end has a subpart of three bytes and is truncated.

`decode_utf8` is the careful one. I could let it skip the whole maximal subpart, but it has always advanced by one byte on bad input. Its callers probably depend on that when they copy bytes around a U+FFFD, though that still needs a look. So on failure I'll reset `pos` to start plus one, and the header will say so instead of claiming the input must be valid. `append_utf8` can use `U8_APPEND_UNSAFE`. That macro assumes a scalar value, so the header should now say "Unicode scalar value". The old code didn't guard that either.

The header needs the fault struct, `<optional>`, and the hex helpers: a lower-case digit table and `hex_digit_value` returning 0–15 or -1. These are probably used by escaping code elsewhere. In the sqlite source, `describe_invalid_utf8` shrinks to formatting the fault, and the "incomplete … from index" and "invalid utf-8 sequence of N bytes from index" texts stay as they are.

Tests should pin the fault table down. That means a well-formed mixed string, a stray FF, a lone C3 at the end (truncated, length 1), F0 9F 98 at the end (truncated, length 3), E2 82 followed by x (length 2), E0 80, ED A0 80, F4 90 80 80, C0 AF, and a bare 80. The last five all have length 1 and are not truncated. They should also check that `decode_utf8` steps one byte at a time over E2 82 and then decodes x and an emoji, that `append_utf8` round-trips one-, two-, three- and four-byte characters, and that hex digits map correctly in both cases while neighbours such as g, G, slash, colon, @, backtick, NUL and FF give -1.